The code that turns the stored black-and-white frames into a display's own pixels is split across places. The player keeps a private record of which two words the store holds, and it works out white from the colour masks itself. The X saver repeats that mask arithmetic, and the pattern module carries conversion code that has nothing to do with making the pattern. The player and the savers should share one account of how frames become pixels and of what the store currently holds. That way, on deep-colour or odd formats they all agree on white and on when a frame can be copied as it is.

The player in this file keeps two statics, store_black and store_white. They start at the generator's BLACK and WHITE, and match_store updates them after recolour_store rewrites the store. store_fits then compares the surface's black and white against them, together with a 4-byte pixel check, to decide whether a frame is shown as it lies. surface_colours builds white without a palette by OR-ing black with Rmask, Gmask and Bmask, because SDL 1.2.15 maps 255 to 0 on channels wider than 8 bits. The X saver does the same OR with its visual's masks. recolour_store and convert_frame live beside calc and new_store in the pattern code.

I want this knowledge in one pixel module that the player and the X saver include. The mask rule becomes mask_white, taking black and the three masks, and the X saver calls it with 0. I drop the two statics: if only the player's statics track what the store holds, any other user of recolour_store can leave the record wrong. So the record probably belongs next to recolour_store, and store_fits asks store_holds(black, white) instead. The saver's private fail helpers are also folded into a shared saver_fail that is keyed by SAVER_NAME. The byte-order probe becomes lsb_first.

Every caller of the moved functions now needs the new header. The pattern header loses their declarations. Tests should pin down a few things. A store that was never recoloured must still fit a surface whose pixels are BLACK and WHITE. After a recolour, store_holds must report the new pair. On a 30-bit format, white must be the union of the masks and not zero. A palette surface must still take SDL_MapRGB's white.